When output goes to a pipe nobody reads, or to a stopped terminal, a write can block for good. Because the writer holds the stream's lock while blocked, the program's end, which locks and flushes every stream, hangs too, so Ctrl-C cannot end a run. Output must stay whole and in order, and a stop must end the run whatever the output is doing.

Today WriteText takes the stream's lock, flushes, and writes through the C runtime. On POSIX that is fwrite then fflush. On Windows a console gets WriteConsoleText and anything else gets fwrite and fflush. If the reader never drains a pipe, or the terminal is stopped, that call blocks with the lock held. At exit the runtime locks every stream to flush it and waits forever. Writing from a separate thread alone isn't enough, because that thread would still hold the lock. So I flush what the stream has buffered, then write the text straight to the descriptor or handle. For a regular file I keep the lock, because such a write doesn't wait on a reader. For anything else I release the lock before writing, so exit can lock and flush the stream while the write waits.

The header explains this and adds MayBlockOnReader (fstat not S_ISREG on POSIX, GetFileType not FILE_TYPE_DISK on Windows). It also adds a pair that lets the queue's writer thread mark itself so a blocked write can be cancelled. On Windows that is CancelSynchronousIo; on POSIX it does nothing, since the blocked write holds nothing exit needs. Callers such as Console and VerifyFile change to queue text through platform/output_queue.h instead of calling WriteText. Tests should pin down that a write to a full, unread pipe leaves the stream unlocked. They should also check that ordering across stdout and the questions stream survives, and that a file write still isn't interleaved.